The Admin SKPD, user-settings and PLT/PLH/KS/KAPUS/Korwil admin pages are still generic placeholder pages. They only show a title and load no data. Administrators need these pages to behave like the other converted admin pages, opening with their own list from the server. When the server cannot be reached, they should see the usual connection or display error. A failed open should not leave the window on a broken page.

Right now buildPages creates xAdminSKPD, xAdmUser and xAdmPlt through a local lambda that builds a plain Page with a name and a "Judul" title. The menu handlers just call openPage with a caption and a flag that says whether to probe the server. That flag is true for Admin SKPD and user settings and false for PLT. Nothing on those pages queries anything. So the window tests currently expect that opening xAdminSKPD after a probe logs no message at all. They also expect that opening xAdmPlt without a probe, and then failing the Info page probe, leaves exactly one GagalTerhubung.

I'll give each of the three its own page class, as InfoPage and LogPage already have. Each class owns its click handler, so the Tfmain slots just forward to xAdminSKPD->dxAdminItems0Click() and the matching handlers on the other two. The members become typed pointers, which needs forward declarations and includes. Once the lambda has no users it should go.

The tests have to move with the change. With the server refusing data, Admin SKPD still becomes the active page but now reports GagalMenampilkan for its list. PLT, which skips the probe, now reports its own GagalTerhubung when the list fails to connect. The Info page probe then adds a second one, and the tests should still check that xAdmPlt stays the active page.